The in-call screen leaves out several things a user needs. A failed call only says "Call Failed" and never gives the reason, such as busy, declined, number not found or unreachable. When the headset's own mute button is pressed, the on-screen mute switch and the microphone do not follow it. A held call has no "On hold" line under the running time. The call list's running times can be a second off from the screen's. Keypad keys cannot go to a chosen call. The screen should tell the truth about the call and stay in step with the headset and the call list.

Today the logic emits callFailed() with no arguments, so the screen has nothing to show beyond "Call Failed". I will make the signal carry a reason string and add a static failureText(CallModel::FailureReason). Then the mapping from reason to words lives in one place and can be tested without a window: Busy, Declined, NotFound and Unreachable each get a sentence, and Unknown gives an empty string. The screen should then show only the title when the string is empty. Every connection to callFailed has to be updated for the new parameter, and that still needs a look across the project.

For the headset, Sources has muteHeadset for pushing the mute state out but nothing for reading it back. I will add a headsetMuted getter alongside it. I only observe SpokesEventHandler's mute notification when that getter is given, so headset-less setups and tests stay unaffected. The destructor must remove the observer, just as it already clears the timer callbacks, so that no notification can reach a dead object.

For the list ticking, a second timer in the list would drift from ours. I will instead have the duration timer's fired callback emit durationTicked after updateTimeLabel(), and the call list can hook onto that. The View gains heldShown and heldText, and the conference view clears heldShown so the "On hold" line never appears over a conference. Conference changes get their own slot instead of going straight to refresh, probably to handle the held line and the main-screen state. I also want an m_mainScreenAsked flag so that once mainScreenWanted has been emitted, the screen is not dragged back without reason. Any call going into progress or streaming, or the screen being shown with a current call, clears it. Adding sendKey(CallModel*, QChar) lets the keypad target the call it was opened for rather than whatever is current now.

Tests should pin down the exact failure sentences and the empty text for Unknown. They should also check that the call list ticks once per screen tick, using hand-driven timers injected through Sources.